For a raw ADTS AAC file, the length the library lists and the length the opened stream reports disagree. The library counts the packets, but the stream still uses FFmpeg's bit-rate estimate, which can be off by more than a second. Both should report the same counted length, so that playback matches the listing.

The tag reader already handles raw ADTS. When the format context's duration came from the bit rate, it reads every audio packet without decoding and sums their durations, and that sum becomes the listed length. The opened stream does not do this, so its duration stays at FFmpeg's estimate. The existing test even checks for the gap: for the "noise" fixture it asserts that the stream's duration differs from the listed one by more than a second. I want the stream to count the packets the same way. The counting helper is a free function in the tag reader's anonymous namespace, so I'm moving it onto AudioContainer as a member, with its Reach enum, so both callers share it. The stream then gets a pass that re-reads the file only when the length was estimated. Any other length stays as it is, and so does the estimate when some packet has no duration.

The test needs to be flipped for every ADTS case, not only the noise fixture. The stream's duration should now match the listed length to within one frame at 44100 Hz, alongside the existing check that the listed length matches the decoded frames to within 1024. The comment above the test should be updated to say this.